Worker threads that keep large tables on their stacks pay for it on every frame. Each frame starts fresh workers, and their stack pages come back empty, so the tables have to be faulted in again each time. For the counting workers at 1080p that adds up to a steady stream of minor page faults per frame. Once a worker has ended, the next frame's worker should be able to reuse its stack with the pages still mapped. Workers should still get the stack size they ask for, or the default when they ask for none.

Right now createThread has two paths. When the slot asks for no stack size, it calls pthread_create with null attributes. Otherwise it sets a stack size of the larger of stackBytes and PTHREAD_STACK_MIN, plus staticTlsBytes(). In both cases glibc owns the stack. glibc does cache thread stacks, but it drops their pages when each thread ends. A worker that puts big tables on its stack therefore faults them in afresh every frame, even when the stack mapping itself is reused. waitThread only joins the thread.

I could keep workers alive across frames, but that reshapes the executor, and the thread-per-frame model is what the rest of this layer is built on. Tuning the attributes does not help either, because the pages are dropped no matter what size is asked for. The lever the library does give me is pthread_attr_setstack. A stack the caller supplies is left alone by glibc, so its pages survive the thread.

So I'll keep a process-wide pool of stacks I map myself. Each one is mmap'd with MAP_STACK, and the size is rounded up to a page. One extra page sits below the stack and is mprotect'd to PROT_NONE as a guard, since glibc adds no guard to a user-supplied stack. acquire picks the smallest free stack that is at least the requested size and at most four times it. That keeps a huge stack from being pinned to a tiny request. If no free stack fits, acquire maps a new one into an empty slot.

The pool has 64 fixed slots. Once it is full, or mmap or mprotect fails, acquire returns null and I fall back to the old behaviour. That means setstacksize when a size was asked for, and the library default otherwise. The default-size case also goes through the pool now: I read the default with pthread_attr_getstacksize and request that. The size I pass to setstack is the granted size, which may be larger than requested. TLS comes out of a supplied stack, which is why staticTlsBytes() stays part of the request.

A stack must not return to the pool while its thread may still be running on it. So after a successful create I record the pthread_t as its owner. waitThread joins the thread first and then calls releaseOwnedBy with the same id. If pthread_create fails, the stack is released straight away by address. The pool's destructor unmaps only stacks that are not in use, because a thread still running at static destruction would otherwise lose its stack under it. Every operation takes a mutex, because workers are started and joined concurrently. I should also check whether anything other than waitThread ends these threads, such as a detach path, since that would leave its stack marked in use forever. The comment above the trailing function says a joined POSIX thread has nothing left to release, which still holds once waitThread has given the stack back.

The test should measure the effect directly. It runs one warm-up frame of two workers, each touching 256 KiB of a 512 KiB stack. It then reads ru_minflt, runs four more frames, and expects fewer than 64 new minor faults. Without the pool those two workers fault in 128 pages every frame. The test has to skip under ASan and TSan, which map and fault their own shadow of every stack. The existing test that checks each job gets the stack it asked for should keep passing, now that the stacks come from the pool.